Entering full screen currently switches the monitor to a display mode matching the game's picture size, for example 640x480. That changes the monitor's resolution. Instead, full screen should keep the desktop's own mode, and the picture should keep its shape inside it with black bars.

Today window::enter_fullscreen builds an SDL_DisplayMode from the width, height and refresh rate it is given. It asks SDL_GetClosestDisplayMode for the nearest mode on the window's display, applies that mode with SDL_SetWindowDisplayMode, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Real mode switches like this disturb the desktop. They can also fail on displays that do not list the requested size. I would rather use SDL_WINDOW_FULLSCREEN_DESKTOP and ignore the requested mode. That only works if presenting letterboxes the picture into a window of another shape and mouse positions are mapped back through the bars, which the present-path and core tests now expect.

The fullscreen test should ask for a size that is unlikely to be the desktop's, 640x480 at 75, and read the desktop mode for display 0 first. If entering succeeds, the client size must equal the desktop width and height, not the picture's. Leaving full screen must still work and clear is_fullscreen.